The byte-order unit tests are spread more thinly than they need to be. Swapping the nibbles of a byte has its own test case holding five nearly identical assertions. It sits next to the case for exchanging the two bytes of a short. The int64 case also holds its input in a temporary it never needs. Other test files in the suite are being consolidated into table-driven cases. This file should follow the same style, with the same coverage and the same expected values, so the suite stays compact and consistent.

Right now the byte-order file has one test per primitive. `ShortExchangesItsTwoBytes` checks `bwshort` on three values. A separate `ByteExchangesItsHalves` calls `bwbyte` five times with literal pairs: 0x12→0x21, 0xF0→0x0F, 0xAB→0xBA, 0x77→0x77 and 0x00→0x00. The int64 test assigns `FromBytes<int64_t>({1..8})` to a local only to pass it straight to `bwint64`. Nothing is wrong with what these check; the layout is just noisier than the table-driven style the other test files are moving to.

I'll fold the nibble swap into the short test and rename it to `ShortExchangesItsBytesAndByteItsHalves`, because the two are the small-width swaps. The five byte pairs become a small `unsigned char` table with an input and an expected value per row, checked in a loop. I considered giving `bwbyte` a parameterised gtest case, but that would make the file larger, not smaller, which defeats the point.

When a row fails, a bare loop would not say which input it was. So each `EXPECT_EQ` streams `int(row[0])`. The cast matters: an `unsigned char` would otherwise print as a character, not a number. The int64 temporary gets inlined into the call.

The values must stay exactly as they are. That includes 0x77 and 0x00, which are fixed points of the swap and confirm it does not disturb bytes whose halves are equal. The short assertions, the long test and `PlatformAnswersAreFixed` stay as they are. The only other thing to watch is that any test filter or listing that names the old `ByteExchangesItsHalves` probably needs updating.